Many image-kit operations on CxImage (rotations, flips, resampling, crop, expand, grey-scale, alpha, load and save) report failure with a false result, for example when memory runs out. Callers mostly drop that result, and Mix reports nothing at all. The app can therefore carry on with an image that was never rotated, resized, cropped or watermarked as asked, and save it as if all went well. Each such failure should reach the caller and stop the work instead of passing silently. The build should also catch any new call that ignores the result.

Every one of these CxImage members already returns bool. That covers Create, Copy, AlphaCreate, Load, Decode, Save and Encode, the rotations, Flip, Mirror, Rotate2, GrayScale, HistogramNormalize, IncreaseBpp, AlphaSet, FloodFill, Resample, Resample2, Crop, Expand and Thumbnail. The header says outright that a load which runs out of memory fails and throws nothing, so false is the only signal. The trouble is at the call sites. ApplyQuarterTurns calls RotateRight and RotateLeft in loops and ignores them. ApplyFreeAngle drops the result of Rotate2. The sizing helpers call Resample2, Crop and Expand and then return true or nothing. The compiler sees nothing wrong with any of this.

Mix is worse, because it returns void. When either image is empty, the operation is neither OpSrcBlend nor OpDstCopy, or the colour key cannot be moved to the alpha plane, it just returns early. The watermark code cannot tell a logo that was laid on from one that was not.

I'll mark these members [[nodiscard]] in the header and change Mix to return bool. Mix returns false for an empty image, an unknown op or a failed KeyToAlpha. When the source lies wholly outside the image it returns true, since nothing needed doing, and it must not count as an error. I considered throwing on failure instead. That goes against the stated no-throw contract, and every caller would need try blocks for the same result. Checking only the call sites I know about is also weaker: the next call that drops a result would slip through again. [[nodiscard]] makes the compiler list every caller for me, and keeps new ones honest.

That list then drives the changes elsewhere. ApplyQuarterTurns, ApplyFreeAngle, MixLogo, CropCentre, ExpandToCanvas, PlaceOnCanvas and the local Resample wrapper become [[nodiscard]] bool and pass false upward. ApplyExifOrientation only forwarded to kit::TurnUpright and can go. Each caller higher up then needs its own decision on what a false means, probably abandoning that image's output rather than saving a half-done one. I still need to check what kit::TurnUpright returns.

Some cases need care so that a non-request does not become a failure. In the Resample wrapper, a side below 1 means "no resize" and must return true before the limit check. The wrapper's own same-size shortcut goes, so it will simply return Resample2's result. Whether Resample2 handles an unchanged size cheaply still needs a look. CropCentre keeps returning true for an empty box or a crop that covers the whole image. MixLogo treats an unreadable or unrecognised logo as missing and returns true, but returns false when the logo was read and could not be given its alpha. I'll drop the separate AlphaCreate before AlphaSet. This is probably fine because AlphaSet makes the plane itself, which I should confirm in its body. Otherwise the uniform level would never apply. A logo that the preview scale shrinks below a pixel gets laid on unscaled rather than failing.

Tests should cover the return values of Mix: false for an empty destination or source, false for an unknown op, and true with the image unchanged when the offset puts the source fully outside. For the helpers, a side of 0 or less passed to Resample leaves the image untouched and reports success. A size over CxImage::kMaxPixels reports failure. CropCentre and ExpandToCanvas return true when nothing needs doing. A watermark with an unreadable logo path still succeeds. The build with warnings treated as errors is itself the check that no dropped result remains.